Our tests hand plain double złoty values (an amount typed into a dialog, a subscription fee, a film's daily rate, a client's balance) straight to the money helpers that format an amount for the screen or for SQL. The conversion from a bare number to an amount happens silently, so nobody can tell whether a number was meant as złoty or is a slip. We want every place a plain number becomes an amount to say so explicitly. The helpers should then accept only real amounts, and a stray number should fail to compile, with no change to what the tests check.

In this fixture the scripted dialogs take doubles. The amount dialog writes `kwota` into "eKwota" unless it is negative, in which case it clicks "bAnuluj". The subscription dialog writes `abonament` into "eWysokoscAb", and the film dialog writes `stawka` into "eStawka". Each one calls `KwotaNaEkran` with the double directly. The test `KlientPlaciMniejIPozniejSplacaZaleglosci` does the same when it builds the expected "eSaldo" text and the cash-register line "Zaległości … zaległe należności (klient 1)". All of this depends on an implicit double-to-`TKwota` conversion, and that conversion is the thing I want gone. Wherever a value really is złoty taken from a double, I convert it at the call site with `TKwota::ZeZlotych`. I don't rewrite the fixture signatures to take amounts, because then every test calling these helpers with plain numbers would need rewriting too. The store values stay doubles for now.

The same implicit use shows up elsewhere, so it all moves together. The shared test setup builds SQL with `KwotaSQL` on doubles and fills the basket table through `KwotaNaEkran`. The payment script calls `UstawKwote` with a double, and the desk's film dialog formats `f.Stawka` and `f.CenaZakupu`. Settings like `Kara` and `AbStawka`, which are probably amounts already, get amount literals instead of bare integers. `EXPECT_KWOTA` should stop wrapping both sides in a converting constructor. A deleted template overload makes a non-amount argument a compile error. `PrintTo` becomes a stream operator so failures still print as "x zł".

Behaviour must not change. The negative-`kwota` cancel branch keeps clicking "bAnuluj". `EXPECT_DOUBLE_EQ` on `Saldo(1)`, `Rental(1, 1).platnosc1` and `StanKasy()` still compares doubles as it does now. Rounding to the grosz should match what the implicit path did, and that is worth a test: the literals for values like 12.50, 12 and -2.675 should map to exact grosze. The rest is enforced by the compiler, since any leftover bare-number call site should now fail to build.